Computing the fingerprint of a flight's samples is slower than it needs to be. For a long flight, every sample in the delta-time, pressure and acceleration columns goes through SHA-256 when the fingerprint is only used to tell logged flights apart. The fingerprint should be much cheaper to compute while still making accidental matches between different flights practically impossible. It must keep treating -0 and 0 as the same sample. Separately, reading the first line of a text field should stop building a regular expression just to split on a line break.

Right now samplesHash feeds every sample of aDeltaTime, aPressure and aAccel, up to the clamped SampleCount, into a QCryptographicHash running SHA-256. It does this sample by sample through a char buffer and QByteArrayView, then returns the hex digest. The value only identifies flights so duplicates can be spotted. Nothing relies on it being cryptographic, so SHA-256 is overkill and dominates the cost on flights with tens of thousands of samples. firstLine has a similar, smaller overhead: it converts the whole string to a QString and sections it with a QRegularExpression on [\r\n].

I'll replace SHA-256 with a small non-cryptographic hash. It uses two 64-bit lanes, and each sample's double is memcpy'd into a uint64_t word. Each lane multiplies the word by its own constant, then rotates and multiplies again, and the second lane also folds in the first. At the end each lane gets a murmur-style finalizer, and the sample count goes into both lanes first, so lengths are distinguished. That gives 128 bits, printed as two zero-padded 16-digit hex halves, which is plenty against accidental collisions. I considered keeping QCryptographicHash with a cheaper algorithm, but that keeps the per-call byte-buffer plumbing and still costs more than an inline loop. The -0 normalisation stays before the word is taken.

The output changes: it becomes 32 hex characters instead of 64, and the values differ. Any stored fingerprints from earlier logs will no longer match. I still need to check where samplesHash results are persisted or compared, and decide whether old entries need recomputing or migration. If any code or schema assumes a 64-character length, that needs a look too. Once the hash and firstLine no longer use QCryptographicHash and QRegularExpression, those includes can go. firstLine becomes a string_view substr up to find_first_of("\r\n"); when there's no line break, npos makes substr take the whole string. I need to confirm qs accepts a string_view.

Tests should pin down several things. The hash is deterministic and always 32 lowercase hex characters. -0 and 0 samples hash equally. Swapping the order of two samples, or changing the sample count, changes the result. Samples beyond SampleCount are ignored. For firstLine, test text with \r\n, with a bare \n, with no line break, and empty text, and check that surrounding whitespace is trimmed.